The Win32 window shows three bitmap buttons (select all, select none, invert) from BMP files it holds as resources. Today those pictures are not generated from the Qt window's drawing code, so they can drift from the Qt buttons. The icon-writing tool should also write these BMPs, so that scripts/make-icon.sh can regenerate them whenever the pictures change.

The tool currently accepts exactly one argument and writes either a PNG or, for a name ending in .ico, the Windows icon file. Anything else gets the usage message and exit code 2. The three glyphs are already drawn by SelAllGlyphRaw, SelEmptyGlyphRaw and SelInvertGlyphRaw. I want the glyph library to describe the BMP form of each: a file name plus a function that returns the image in its on-disk format. That keeps the tool and a test reading the same list. bbSelAll needs 8 bits a pixel with a full 256-colour palette, because with few colours Qt would write 4 bits. The other two are 24-bit.

In the tool, I add a two-argument form: "--glyphs DIR". It loops over the list, saves each image as BMP into DIR, and on the first failed save prints the file name and directory and returns 1. I check this form before the argc != 2 guard and add it to the usage line. scripts/make-icon.sh still needs to call it with win32/glyphs. The test should read each file's bits-per-pixel byte at offset 28 (8, 24, 24), compare the pixels with the drawing, check the 24×24 size, and check that the lower-left pixel is the key colour.